The scope-connection exchanges (sending a command frame, checking its echo, reading a calibration data frame) work through global state. They use a global link selector, global read buffers and a global write count, so it is hard to tell which connection a frame goes over or where its reply lands. Each exchange should state which sensor link it runs on, and its reply and write count should be read from that link. The protocol behaviour on the wire must stay exactly the same.

At present `SendFrame` flushes the serial queues and calls `WriteAndCheckEcho`. That function calls `WriteFrame()` and compares the global `nBytesW` against `kFrameBytes`, then calls `CheckEcho`. `ReadCalibFrame` calls `GetDataFrame()` and then `GetRxBufData()`, which decodes from a global buffer. None of this names a connection. The link comes from `comprotocol`, and the reply sits in `szReadBuf`. The shared exchange layer is being changed so that `CheckEcho`, `GetDataFrame`, `WriteFrame`, `FlushSerialQueues` and `WrittenOutcome` each take a `SensorLink&`, and the reply is read from `link.received`. These callers have to follow, or they will not compile.

I resolve the link once per conversation with `Links().scope()`, in `SendFrame` and in `ReadCalibFrame`, and pass it down. `WriteAndCheckEcho` takes the link and checks `link.bytesWritten` in place of the global count. `GetRxBufData` takes `link.received.data()`. I could look the link up again inside each helper, but resolving it at the entry points keeps the helpers honest about what they touch, and it matches how the exchange module now handles its own functions. `szWriteBuf`, `order` and `FillTxBuf` stay global, because only the receive side, the write count and the link selection move. The `WaitInProgress` check must still run before the link is touched. A test should check these behaviours against a fake scope link:
- A short write gives the LinkError "Frame not written".
- A mismatched echo fails.
- A nested wait returns Nested without flushing.
- A good data frame decodes into `readings` from the link's own buffer.